The bounded reader that walks untrusted binary files lives with the composition code and is named after the ".cda" format. Its error wording is built into it. Other loaders that read untrusted binary data need the same end-of-data and count checks, but they cannot use this reader without pulling in composition code and picking up ".cda"-specific messages. The reader should become a general platform facility that any loader can use. The ".cda" load errors must still describe a damaged file the same way, and the pose track, element and layer readers must keep their current behaviour.

The pose track reader takes a CdaCursor from composition and calls ReadU32, ReadU8, ReadF32 and CheckCount on it. First comes a u32 count, then the seven-float first record, which is always present. Once the first record is read, if count is above 1, it checks that count - 1 further records of at least 5 bytes each can fit. Element::Read and Layer::Read work the same way through ReadShortString. ReadOrder builds its out-of-range message in a fixed 80-byte buffer with snprintf and passes it to Fail.

I want the cursor under platform as ByteCursor, so loaders other than the ".cda" one can use it. Its methods lose the "Read" prefix: U8, U32, F32 and ShortString. CheckCount becomes Fits, because the method only asks whether a count of records of a given minimum size fits in the bytes left. The phrases "ends early in the ..." and "... count N runs past the end" belong to the ".cda" format, not to a platform class. So the composition loader supplies them as a cdaWording table, and the cursor appends " at byte N" to them. Fail takes a std::string, which lets ReadOrder drop its fixed buffer.

In this file the change is mechanical: the include, the parameter types of ReadFirstRecord, ReadFurtherRecord and PoseTrack::Read, and the method names. The logic does not move. The seven-float order stays the same, and so do the flag bits from 0x80 down to 0x04, the minimum of 5 bytes per further record, and the rule that existing keys win a tie. The forward declarations in the pose track and composition headers change to ByteCursor. The track test builds a ByteCursor over an exactly sized buffer. Any other user of the old header still needs a look, and the old header itself should go.

The existing track tests should still pass unchanged. They check the ok flag, the offset, and the problem text for a file that ends early and for a key count too large for the bytes left. The problem text should show that the wording table and the " at byte N" suffix together reproduce the old messages exactly.